When network clients connect, they send a handshake to the simulated telescope: the lone ACK byte, firmware and site queries, altitude and azimuth, and distance bars. The simulator stays silent on these because it does not know them, so clients stall or give up. It should answer them the way a real mount would, so those clients can be tested against it.

Right now the simulator throws away every byte before a ':' and only records whole ":…#" commands. A bare ACK, which clients send first to ask for the alignment mode, is therefore dropped without a trace. Commands it does not implement get no reply, and that includes the firmware, site-name, altitude/azimuth and ":D#" queries that connect sequences depend on. I'll let handlePending keep an ACK as a one-byte command and answer "P", since this is an equatorial mount. The command set the sim recognises should come from lx200::commandInfo's table, so it doesn't keep its own list. I'm tying it to the table, not adding ad-hoc cases, so that reply shapes match what the client-side code expects.

The class comment has to say all of this. Commands outside the table still get no reply, and neither do table commands the sim doesn't carry out. receivedCommands now also lists the lone ACK byte. For tests, the handshake sequence should produce exact replies and the ACK should show up first in receivedCommands. Altitude and azimuth need checking at the meridian, at both horizons and below the pole. ":D#" should show 0x7F only during a go-to, and every reply should have the shape the table gives its command.